When I open the signature dialog and press OK, any no-break spaces in my signature are saved back as ordinary spaces. Signatures that rely on them for alignment, such as a leading "--" followed by no-break spaces, get silently changed. Pressing OK should save them unchanged, while typed line breaks still end up as CRLF.

Today CSignDlg::accept hands m_edit->toPlainText() to SignFromEditText and stores the result. toPlainText replaces U+00A0 with a normal space, so any no-break space the signature held is lost on OK. It also maps paragraph separators (Return) and line separators (Shift+Return) to LF, and SignFromEditText presumably relies on that when it turns LF into CRLF. I can't drop that normalisation. So I'll read the document's toRawText(), which keeps U+00A0, and convert QChar::ParagraphSeparator and QChar::LineSeparator to '\n' myself before passing the text on. This needs the QTextDocument include. Stripping U+00A0 back in after toPlainText isn't possible, because by then it is indistinguishable from a real space.

The test should load a sign that has two no-break spaces and a CRLF. It then moves to the end, presses Shift+Return so the line-separator path is covered, types a character, clicks OK (control 1), and checks the stored sign. The no-break spaces should survive and every break should come out as "\r\n".